When a host initialises an effect twice, JUCE's client adds all of its parameters to the parameter manager again. Today the manager ignores any parameter whose identifier is already registered and leaves that object with the caller. JUCE passes freshly allocated parameters and never frees them, so every duplicate leaks. The manager should take ownership of whatever it is handed, whether or not it is added. A duplicate should be disposed of. The parameter registered first should stay in place with its current value, and the parameter count should not change after a second initialise.

At present, AAX_CParameterManager::AddParameter reads the parameter's identifier and returns early if mParametersById already contains it. The header promises that the caller keeps such a parameter. For the normal case the method takes ownership, sets the automation delegate and appends the parameter to mOrderedParameters. This split ownership does not fit how the method is really called. JUCE's client passes a fresh `new` parameter for each identifier on every EffectInit and never looks at what is already registered. A second Initialize therefore orphans every object it creates.

I will make the duplicate branch delete the incoming parameter before returning. The registered one stays where it is. Replacing the registered parameter with the new one is the other option the structure suggests. That would throw away the current value, which a host may already have set, and it would mean re-registering with the automation delegate and patching the ordered list in place. Keeping the first parameter and discarding the newcomer preserves state and stays local to the early-return branch. The header comment changes to say a duplicate is deleted and the first one stays.

The existing ChunkIndexAndParameterLookups test now has to pass a raw `new` parameter for "drive" and stop holding it in a unique_ptr. With the new behaviour that unique_ptr would double-free. Its assertion that NumParameters stays at 1 still applies. Other callers that pass stack or owned parameters expecting to keep duplicates probably exist elsewhere in the tests and still need a look.

The new test should reproduce the real scenario rather than call AddParameter directly. I will use an effect whose EffectInit adds "drive" and "tone" unconditionally, and a parameter subclass with a static live counter. After the first Initialize the counter should be 2. I then set "drive" to 0.75 through UpdateParameterNormalizedValue and initialise again. Afterwards the counter should still be 2, GetNumberOfParameters should report 2, and "drive" should still read 0.75, which shows the original object survived. After Release the counter must return to 0, so the manager frees everything it kept.